The bond-count diagnostics do not agree with the bond search about which atoms are neighbours. Atoms sitting at the same place, or an atom paired with itself, are sometimes counted as bonded. The reported counts should match what the bond search would actually bond.

Today three paths each apply their own distance test. TurboCrystalBondDiagnostics rejects anything outside min2..max2 and skips a candidate only when the element is the same and d2 is below kSameAtomDistanceSq. TurboMoleculeBondDiagnostics and CountBondsFromSite check only the inclusive range. So when a specification's minimum is zero, the molecule path and CountBondsFromSite can count an atom as its own neighbour. The crystal path still counts coincident atoms of different elements. The counts drift from what the bond search bonds. I want one predicate, SpecificationBondsPair(d2, min2, max2), used at all three sites. It should state the bond search's rule: keep the inclusive bounds and never treat coincident atoms as neighbours. This is better than copying the element-gated epsilon check into the other two paths. A shared predicate keeps them from drifting apart again.

I will record the rule in the header comment and drop kSameAtomDistanceSq, after confirming nothing else uses it. The sameElement flag still matters afterwards for slot bookkeeping. Tests should cover a zero-minimum specification, where self-pairs must never count in any path. They should cover coincident atoms of different elements, which must be rejected. Distances exactly at min and max must still count.